When a ZPL graphic (~DG) arrives with its hex digits written in pairs, each followed by a blank, as the utility sends them, the decoder cuts the graphic short. The leftover digits turn into stray data, and the image is stored wrong or refused. Spaced graphics should decode as one whole graphic, the same as unspaced ones. Bytes still waiting in the decoder when a connection ends should also be handled rather than silently lost.

Today `graphic` reads TOTAL from the header and sets the frame length to `headerEnd + 2 * total`, which assumes the digits run with nothing between them. With a blank after each pair, that byte count arrives well before all the digits have. The frame ends partway through the digits, and the rest of the bytes get decoded as something else. I don't want to just widen the byte count by a guessed factor. Instead I'll walk forward from `headerEnd` and count hex digits, skip blanks, and stop once `2 * total` digits are seen. If the buffer runs out first, I return nothing so that more bytes can come. A byte that is neither a digit nor a blank ends the graphic at that byte. A single blank right after the last pair is taken as part of the graphic, so it doesn't leak into the next frame. Checking that the digit count matches TOTAL belongs in `storeGraphic`, which has to count digits and blanks separately and refuse a graphic that comes out short.

Because a graphic can now wait on bytes that never come, I'm adding `takeRest` to hand out the pending bytes as one data frame, or nothing when none are pending. The engine can then carry them out when the connection drops. Tests should cover:
- spaced and unspaced graphics decoding to the same frame;
- a spaced graphic split across reads;
- the trailing blank being consumed;
- a stray byte stopping the graphic early;
- `takeRest` on an empty decoder.